The view controller carries the same media-stopping code twice. Pausing media and stopping media in a hidden tab each hold their own copies of the video and audio pause scripts and the full-screen exit, and differ only in how they treat audio. The home page also encodes icons to PNG in two places. Copies like these drift apart easily: a fix to one script or to the full-screen handling can miss the other. The duplication should go, and behaviour must stay exactly as it is, including the deliberate difference in what happens to popup audio.

Today `pauseMedia` and `stopMediaOfHiddenTab` each define static JavaScript strings. The video script is the same in both. The audio script differs: `pauseMedia` only pauses, and `stopMediaOfHiddenTab` also sets `currentTime` to 0. On the main page both run the video and audio scripts and call `m_page->leaveFullScreen()`. For the popup view, `pauseMedia` pauses only videos, leaves audio playing and triggers `QWebEnginePage::ExitFullScreen`. `stopMediaOfHiddenTab` also stops and rewinds the popup's audio. So there are three outcomes for audio: left playing, paused, or paused and rewound. The rest is shared.

I want one file-local helper in the anonymous namespace that takes a page and says what to do with its audio. A three-value enum fits this better than a pair of booleans, because "rewind without pausing" is not a case that exists. The helper always pauses videos. It runs the pause or the rewind script unless audio is to keep playing, and then it ends full screen. Once it exists, both member functions become two calls each. That keeps the difference visible at the call site: the popup is left `Playing` in `pauseMedia` and `Rewound` in `stopMediaOfHiddenTab`. The early return on a null `m_page` in `stopMediaOfHiddenTab` stays where it is.

Full screen is the subtle part. The main page is a `KVWebPage` and has its own `leaveFullScreen`. The popup page gets the plain `triggerAction`. Instead of a flag, I use `qobject_cast<KVWebPage*>` and fall back to `triggerAction` otherwise. That keeps the main page on `leaveFullScreen`, as long as `KVWebPage` carries `Q_OBJECT` so the cast works. I still need to check that. If the popup's page is itself a `KVWebPage`, it would now go through `leaveFullScreen` instead of the plain action. That needs a look too, though it is probably a plain `QWebEnginePage`.

The home page finishing steps encode a `QImage` to PNG bytes through a `QBuffer` in two places. One is for custom icons read from documents, and the other is inside the `RemoteImage::load` callback for web icons. A small `pngBytes` helper removes both copies. The guards turn into positive conditions around a single statement. A null image still sends nothing, and the callback still does nothing once the `QPointer<KVWebPage>` is gone. The callback keeps capturing the guarded pointer, never `m_page` itself.

Nothing outside this file should need to change, since both helpers stay in the anonymous namespace and no signatures move. I keep the JavaScript strings word for word, including the `vids` variable name in the audio scripts, so the page sees exactly the same code. Scripts still run in the same order: videos first, then audio, then the full-screen exit.

A test should pin down the audio behaviour on each page. After `pauseMedia`, main-page audio is paused but keeps its position, popup video is paused, and popup audio still plays. After `stopMediaOfHiddenTab`, audio on both pages is paused and back at zero. Both functions should leave full screen on both pages. On the home page, custom and web icons should still arrive as PNG data, a missing or unreadable icon should be skipped, and a web icon that finishes loading after the page is gone should do nothing.